Once a player binds any control on a gamepad, the menus stop answering that pad's standard directions and bottom button and obey only the player's bindings. A partial binding can leave menus unreachable by pad. Menus should always answer the standard layout, and the bindings too.

Today MenuPadDown loops over the enabled pads, or over every pad while the settings panel is open. For any control that maps to an action, it skips a pad when SlotBound(j) finds any entry in Keys naming that joystick slot. The movements and bottom button on such a pad are then served only through the binding lookup after the loop. If a player binds just one direction, or binds the bottom button to something odd, the other standard controls on that pad go dead in the menus. This is the cause of the problem.

I will drop the skip and SlotBound itself, so the standard layout is always read and the bindings check after the loop still adds to it. The menus then hear both. One consequence is that a bound button may also carry its standard meaning in menus. I accept that over losing navigation. The enabled check and the settings-panel exception stay as they are.

The matching comment on SamplePads needs the same wording change, and SamplePads itself probably still skips bound pads, so it needs a look.

A test should check three things. It should bind a single control on a pad and confirm the standard directions and bottom button still move through menus. It should confirm the bound control also works. It should confirm a disabled pad stays ignored outside the settings panel.